The socket class that both programs are written against does too much and reports too little. One object holds all the listening machinery (accept batching, descriptor reserve, retry after running out) beside the conversation logic. Arrived data must be fetched in a second step after a bare byte-count event. Listening, accepting and connecting fail with only a bare false. I want data handed over with the event that announces it, and held by the socket only until then. I want the listening side kept apart from the conversation, and failures to carry their reason to the caller.

Today Socket keeps a QTcpServer, a QSocketNotifier for accepting, the retry flag, the out-of-descriptors flag and a vector of reserve descriptors. It also keeps a deque of requests the kernel has accepted but that are not yet announced. Next to all that sit the per-connection members: the QTcpSocket, the watch descriptor, the send queue and an inbox. The private helpers acceptPending, pauseAccepting, takeReserve, releaseReserve and queueRequest exist only for the listening role, but they live in the same class as pull and feed. Data arrives in two steps. dataArrival(bytesTotal) says something is there. The handler then has to call getData or getDataText, and the next piece is announced only once the previous one has been taken. listen, accept and connectToHost return bool, and the caller has to ask errorNumber and errorString afterwards.

The two-step read is the real weak spot. A handler that forgets to take, or takes only part, stalls the stream, and the inbox ties the socket's memory to the handler's habits. I am replacing it with a received(const QByteArray &) signal that carries the bytes themselves, in order, each once. The next piece is announced only after the handler of the current one has returned. The socket keeps a single m_arrived buffer, filled only while an announcement is due and emptied completely by it, so the inbox disappears. m_inDataArrival becomes m_inReceived for the same reentrancy guard. getDataText goes away, so callers decode code page 932 themselves. bytesAvailable stays, but it now means bytes that have arrived and are not yet announced.

The listening side moves behind a pointer to a separate Listener that the socket owns. I prefer that to splitting Socket into two subclasses. The header's model is one object that either listens or converses, and programs keep using listen, acceptingPaused and connectionRequest on the same Socket. Only the machinery behind them moves. For failures I use the project's Result<> from common/result.h, as the spool code does, with one private fail(number, text) helper. It sets errorNumber/errorString as before and returns the failure, so old readers of those getters keep working. The Winsock number mapping probably moves into a shared support unit that the listener can also use.

Edge cases to keep right: reading paused means nothing is announced, yet the end of the connection still lifts the pause. Everything left still has to come through received, followed by closed, and pullAll goes past the bound only at the end of the stream. The bound on held data still applies, 64 KiB in Qt's buffer and at most twice that on its way to the handler, so one received never hands over more than a few hundred KiB. connectToHost must still refuse at once a port outside 1 to 65535 or a socket that is not closed, and accept is only valid on a closed socket.

Elsewhere, every connection to dataArrival becomes a connection to received, and the handlers take the bytes as a parameter instead of calling getData. The student client is one of them, and the server side surely has the same pattern to update. Callers that tested the bool from listen, accept or connectToHost need to read the Result instead. The includes in the implementation shrink, since QTcpServer, QSocketNotifier and the timer move out with the listener.

Tests should pin down the following. A large stream arrives through received complete, in order and without duplicates. No received is emitted re-entrantly while a handler runs. Nothing is announced while reading is paused, but data and closed both arrive when the peer closes during a pause. Listening on a port already in use fails with a reason that matches errorString. connectToHost with port text "0" or "abc" fails at once with the invalid-argument number, and accept on an open socket fails with the bad-state number.